An elevated Corvane accepts a data folder outside the user's profile as soon as that user owns it, whoever else may write into it. A folder the user owns can still carry an access list, often inherited, that lets other accounts change its contents. Such folders should be refused too, with a message that says who may write there: other accounts, everyone (no access list), or that the list could not be read. Folders that the elevated copy creates itself should also let only the user, SYSTEM and Administrators in, so they pass this check later.

Today `check_data_folder` takes only the path, the profile and a `FolderOwner`. It returns ok when the owner is the user or the folder lies inside the profile. Otherwise it builds a refusal from `plain_windows_path`. That ownership rule is still needed on its own: when the elevated copy only creates a folder of its own inside another folder, the owner is all that matters. The new folder gets its own access list and is checked fully before anything is written into it. So I rename the current body to `check_own_folder`, unchanged, and make a new `check_data_folder` that also takes a `FolderWriters`.

The new function runs `check_own_folder` first and returns its refusal as is. It then returns ok for a folder inside the profile, so the writers only matter for an owned folder outside it. It switches on `writers.kind`. OnlyTheUser is ok. Others names the rights mask in hex. Everyone covers a folder with no access list. Unreadable covers a list that could not be read. The refusal has two forms, one for an unknown profile and one that names the profile folder.

For folders the copy creates, I add `created_folder_descriptor`. It builds on `created_object_descriptor`, so a user value that is not SID text still yields nullopt. It appends a protected DACL that gives full access, inherited by objects and containers, to the user, SY and BA. Elsewhere, the caller that checks an opened folder has to read the access list from the same handle and pass a flag for the create-only case. The code that builds creation attributes has to choose the folder descriptor for folders. Existing tests need an only-the-user `FolderWriters` to keep their expectations. New tests should pin down each kind's refusal text, that a folder inside the profile is accepted whatever its list says, and the exact descriptor string.